Which card is current, which is shown, and whether it is shown as rows are tracked in three places: a row id on the application object, a shown row id on the main window, and a flag inside the card display. The card editor, importer, sheets and tests each read or set whichever copy they can reach, and these can drift apart. One owner for this state is wanted, reachable from anywhere, so every part agrees on the current and shown card.

Today the card editor asks the window's card display whether the card is shown in rows, both before reacting to a text change and before saving in m_cardDataUpdate. When it adds a new card it writes the application's p_cardRowID directly. Elsewhere the display writes w.p_cardShownRowID and its own m_cardShownInRows, and the duplicates and delete sheets read the window's shown row id. So the same facts live on three objects, and each caller has to know which one holds which. I am moving all of it behind App::instance().cardState(), which holds the current row id, the shown row id and the rows flag. In this file the two rows checks become cardState().shownInRows(), and the new-card path calls setCurrentRowId. I keep the display's cardShownInRows() as a thin wrapper guarded by App::exists(), so code that may run without an App still gets an answer. I do not leave those callers on it, because the point is one source of truth. I also rewrap a long condition in backwardFocusMove; that changes only its layout.

The importer, the display's run and UI update, the sheets and the test helpers all need the same switch. A test should check that after showCardInAreas sets the shown state, editing and saving are refused for a card shown in rows. It should also check that adding a card leaves currentRowId equal to the new row id.